A station's callback can stop or close another station. If that station's own callback is stopping or closing the first one at the same moment, for example two stations in a ring, each interrupt thread waits forever to join the other and the program hangs. A stop or close made from any callback should end the target's interrupt loop without waiting for it. It should answer 0x30008017 and leave the join to the program's own later stop or close. Until that later stop, starting the session again should fail with 0x30008017, because its ended thread is still recorded.

Today `stopIrqThread` treats only one case specially: the calling thread is the session's own interrupt thread, which `onOwnIrqThread` detects through the thread-local `ownSession`. In that case it clears the running flag and answers `kIrqThreadError`. Every other caller, when a thread is recorded, clears the flag, calls `buskern_irq_resume` and then blocks in `pthread_join`. That other caller can be a callback running on a different session's interrupt thread. Suppose A's callback stops B while B's callback stops A. Each thread then joins the other while sitting inside a callback the other is waiting on, and neither ever returns. The cause is that a join is made from a thread that is itself joinable by someone else.

I'll make the rule "an interrupt thread never joins". When `ownSession` is non-null, `stopIrqThread` still clears the flag and releases the wait, but then returns `kIrqThreadError` instead of joining. On the network side, `buskern_stop_network` must not go on to `shutGateway` and free things while the thread is still recorded. The test that currently asks "is this my own session" becomes `stopLeavesThreadToProgram`. It is true on any interrupt thread when the session is the caller's own or has an `irq_thread`. A session without an interrupt thread, stopped from another station's callback, still gets a full stop, because there is nothing to join. I prefer this to a timed join or detaching the thread. A timed join only turns a hang into a guess. Detaching would let close free the context while the loop still reads it. The program's later stop or close already joins, so the existing path covers it.

The leftover state needs a guard. After a callback's stop, the thread is recorded but its loop has ended. A start at that point would bring the board back with no working interrupt loop. So `irqThreadEnding` reports "told to end, not joined", and `buskern_start_network` refuses with `kIrqThreadError` before `FIP_START_CIRCUIT`. There is one subtlety on the thread itself: `irq_thread` may not have been stored yet by the starting thread. So on the own thread I use `!running` alone, and elsewhere `irq_thread != 0 && !running`. The header and close comments have to describe the wider rule. Close already keeps the session open with the stop's code when the thread is not joined.

Tests should pin down four things:
- Two stations whose end-of-cycle callbacks stop, and separately close, each other. Both calls return 0x30008017 within a bound rather than hanging.
- A start attempted between that callback stop and the program's stop answers 0x30008017.
- The program's own stop then joins and returns cleanly.
- The thread count does not grow.

The bounded-wait and status helpers now live in a shared header, probably so a new ring test can reuse them.